The frames folder is emptied of old frames without the checks used for folders everyone may write to. An output given with --stats, --png or --save can also be a frame file in that folder, so one output overwrites the other. Both cases should be refused before anything is written or removed.

Today FrameWriter makes the folder when it is missing, refuses one that already holds frames, and with overwrite removes the regular files in it that count as frames. Its comment says nothing about a shared folder. In a folder that everyone may write to and only owners may delete from, the frames folder or its contents could belong to another user. The writer already has rules for that case (mayUse, notOurs, extended to cover folders), so FrameWriter should apply those same rules before it removes anything. I'll update the header comment to point at options/atomicfile.h.

Separately, refuseSharedOutputs only compares --stats, --png and --save with each other. A path given to one of them that lands inside the frames folder under a frame's name would be replaced by a frame or removed by overwrite. To catch this I need to expose a predicate, isFrameName, matching exactly the names frameName produces, such as "frame-000012.png". That predicate is paired with nameInFolder. Tests should cover: a stats path that equals a frame path being refused; "-" being accepted; a non-frame name in the frames folder being accepted; and a shared folder owned by another user being refused before any deletion.